lumoracap's capture and snapshot commands only ever take 24-bit RGB from the camera, so there is no way to grab or save frames in the other pixel formats a device lists. Users want a --format option (rgb24, rgb32, yuy2, nv12, i420, y800) that picks the format, with rgb24 as the default.

The options table here parses each flag through a rule that names its value, the commands it applies to, a parse lambda, a short error hint and a help line. --size and --fps already follow this pattern for capture and snapshot. I am adding a --format rule in the same shape, limited to Command::Capture and Command::Snapshot. Its lambda calls ParsePixelFormatName, stores the result in options->formatGiven and options->pixelFormat, and returns whether the name was recognised, so an unknown name fails with the hint "takes rgb24, rgb32, yuy2, nv12, i420 or y800". The name table belongs in one shared header because the stream-format code also prints the name in its errors.

The rest of the work happens elsewhere. Options gets the two new fields. Choosing the stream format has to filter listed types by subtype and fall back to the pin's current size when only --format is given. The grabber has to take the pin's subtype. PNG saving has to convert every format to upright RGB. A parser test should cover each of the six names, reject an unknown one, and reject --format for commands other than capture and snapshot.